Optimizing a GIF always attempts the rebuild-from-pictures candidate, even for documents where every frame keeps its picture in place afterwards. In that case rebuilding probably gains nothing over the other candidates and only costs time and memory. Rebuilding should be attempted only when it can actually help.

Right now RebuildInto clears output and then always calls RebuildFrames, followed by OptimizeInto with kRebuiltOptions when RebuildFrames returns true, catching std::exception so that a failure leaves output empty. The caller then treats an empty output as "use the other candidates". The advantage of rebuilding is that it can merge or crop frames whose disposal clears or restores their area afterwards, and the other candidates cannot touch those frames. When no frame in the source does that, rebuilding probably has nothing to offer, so the full rebuild and re-encode is wasted work.

I'll add a small scan over image.Frames that returns true as soon as a frame has a ControlExtension whose Disposal() is not KeepsPicture. RebuildInto returns early, with output already empty, when the scan finds none. That reuses the existing "empty means fall back" contract, so the caller shouldn't need to change. I'll also update the comment to mention this case.

One edge case: a frame without a control extension counts as keeping its picture, which I think matches the default disposal, but I should confirm that in KeepsPicture. I'm doing the check inside RebuildInto instead of at the call sites so that every caller gets it.

Tests should cover three things. A GIF with only keeping disposals should produce an empty rebuilt output. A GIF with a single clearing frame should still go through the rebuild. Frames that lack a control extension should not trigger the rebuild.